In this M interpreter, the common loop idiom S K=$O(^X(K)) (or $O on a local) is slower than it needs to be. It is slow because the result goes into a temporary and is then copied into K on every iteration. Loops that walk subscripts are very common, so SET of a simple unsubscripted local from $ORDER should avoid that extra work. The results must stay exactly the same.

Right now Job::SetOne always evaluates the value through Eval into a temporary MValue. It then stores that value into each target, and it keeps a copy when evaluating the targets might change the variable the value lives in. For S K=$O(...) this costs a temporary plus a copy on every loop step. There is already a fast $ORDER path, EvalOrderFast, and it writes its result only after it has read all its arguments. So it can write straight into K's storage, even though K usually appears inside the argument. I limit this shortcut to exactly one target that is a plain LocalExpr with no Subs, a FuncExpr whose Id is FuncId::Order, and a first argument that is non-null and has no SideEffects. An argument with side effects could KILL or NEW K partway through, and the reference from EnsureVar would then be stale.

If EvalOrderFast returns false, I fall back to the general path. A failed call may already have touched K's value, so that still needs a look. On success I set HasValue. Tests should cover loops of the form S K=$O(A(K)) that start from "", reverse order with a second argument, and the case where the argument has side effects, which must take the old path.